The fuzzer's game check reports false failures. When a game ends with some moves taken back, those moves remain available to redo, so replaying "all moves" from the start lands past the game's actual end. The check should compare only the played moves, and still make sure the taken-back tail leads to a valid position.

Right now CheckGame copies the game, rewinds it with GoToStart, calls RedoAllMoves and compares the FEN with the original. The trouble is that moves taken back stay in the record so "next" can redo them. For any game that ends after one or more takebacks, RedoAllMoves runs past the current position, and the FEN check fires with "the moves of the game lead elsewhere" even though nothing is wrong.

My fix is to redo exactly PlayedMoves().size() moves and compare there. That is the point the game actually reached. I don't want to drop the redo record from the copy, because the taken-back moves are still user-reachable state. So after the FEN comparison I'll call RedoAllMoves and check CurrentBoard().IsValid(), with a message of its own. When nothing was taken back, the final RedoAllMoves probably does nothing and the validity check just repeats the earlier one. I still need to confirm that RedoMove behaves cleanly once the count is reached. A fuzz case that plays moves, takes some back, and then ends should pass both checks.